The test harness works out the address of a picture plane byte in two separate places: once for reading a picture pixel and once in the tool scenario for writing one. Each copy has its own segment and offset arithmetic. If the plane-block layout changes and only one copy is updated, reads and writes drift apart without any error. The address should come from a single shared definition that both reading and writing use.

Right now PicturePixel in the base scenario and SetPicturePixel in ToolScenario each compute the same thing. The segment is the PSP segment plus 4500, plus 1, plus (3 - plane) times 2401, and the offset within it is y*80 + x/8. The comment on SetPicturePixel even says that it matches the harness's PicturePixel. That comment is the only thing tying the two together. Because the layout is inferred from how start-up allocates the four blocks, and not read from the program's own table, any later correction to it has to land in both places.

So I put the address calculation in one static helper in PalvoroScenario. It returns a pointer to the byte, so the reader can test a bit and the writer can set or clear it. Returning a pointer rather than a pixel value keeps the bit mask (0x80 >> x%8) at the call sites, which already handle it. SetPicturePixel then calls the helper, and its duplicated comment goes. The behaviour should stay the same. Existing tests that write and then read pixels should pass unchanged, and a round-trip check of one pixel per plane would pin this down.